When a saved view is recalled, or when the program starts with options that name several DVRs, a view, a split or a page, each DVR is asked for its live channels again at every step of getting there. Selecting in the tree, clearing the selection and changing the split each restart streams on their own. As a result the DVRs get a series of stop, live-view and key-frame requests for views that last only a moment. What is wanted is that a view built in several steps asks each DVR only once, for what the final view shows.

At present, every change to the view goes through AdjustDvrs, which runs the planner over a range of DVRs and posts the resulting steps at once. RecallView sets the tree's current index, or clears the selection, and then calls ShowSplitPage, so each of those steps asks on its own. ApplyStartOptions is worse. It selects every DVR in the list in turn and calls the tree's connectDVR for each one, so every DVR connects through its own single view. Then it clears the selection and recalls a view or split on top of that. ConnectDVR can only act on the tree's current DVR, because ChosenDvrReady reads GetCurrentDVR itself.

I plan to add nesting holds. While adjustHolds_ is above zero, AdjustDvrs only sets a bit per DVR in heldDvrs_, clamping the range to 0 and kMaxDvrs so the uint64_t mask stays valid. The last ReleaseAdjustments plans the whole range from the view as it is then and posts only the steps for the DVRs that were marked. A release with no hold standing does nothing. Debouncing with a timer was another option, but an explicit hold is deterministic and keeps the work on the GUI thread. The hold also nests, so a RecallView inside the start options' hold is fine. To let the start options connect several DVRs without touching the tree, I turn ChosenDvrReady into DvrReady(int), and ConnectDVR gains an overload that takes the DVR. The tree's ConnectDVR and NetPlayBack pass GetCurrentDVR. With one DVR, the start options still select it and connect through the tree. With several, they set up the view under the hold, then connect each DVR and fill the panes.

A test should pin down three things. Adjustments made during nested holds send nothing until the outer release. Each DVR is then asked once, with the mask of the final view, and a DVR that was never asked for stays untouched.